The sweep window and the figures window each carry their own copy of the export flow: offer a save dialog with the default file name, write the file, and show a failed write in a message box. The two copies can drift apart. Both windows should behave the same way from a single definition.

Today SweepWindow::exportTo builds the default name with exportFileName from the part name, the current time and the first extension in the filter. It then opens QFileDialog::getSaveFileName with the window title and returns on Cancel. Otherwise it calls write and turns a NumberedError into a QMessageBox::warning. The exportTo lambda in FiguresWindow repeats this body exactly, with one difference: it first returns when there is no m_run. I am moving that body into one free function beside exportPlot in FigureExports. It takes the parent widget, so the dialog and the box still carry the parent's windowTitle. The m_run guard stays in the figures window, because it is that window's own condition and not part of the export.

With the function in one place, the QDateTime and QMessageBox includes leave both windows, QFileDialog leaves the figures window, and all three go to FigureExports. The header needs <functional>. I also need to check that SweepWindow already includes FigureExports.h. A test should confirm that the default name still takes the filter's first extension, that Cancel writes nothing, and that a failing write produces the warning, not an exception that escapes.